Tests and tools can only check what a paint routine drew by inspecting pixels, so a one-pixel slip is hard to pin on a specific call. The GDI shim should let a caller watch each drawing call, with its arguments, as it happens.

Right now CreatePen, CreateSolidBrush, SelectObject, DeleteObject, MoveToEx, LineTo, FillRect, SetTextColor, SetBkMode and the other drawing calls act on the registry and the device context and leave no record. A test that wants to know, for example, where a marker line went has to read back pixels. I'll rename each of the eleven bodies to a static _impl and have the exported wrapper call it and then report. One process-wide observer plus a user pointer is enough for tests, and a null function turns tracing off. A cheap macro checks g_trace before building the record, so normal runs pay almost nothing. The record is one flat struct with four int32 args plus colour, object, text and length. That beats a callback per call kind, because one function can log everything.

Some edge cases need care. The report comes after the call runs, so a created handle can be included. TextOutA text is not null-terminated, so the length has to travel with it. Calls on a bad DC still get reported. A test should set an observer, draw a line and a fill, check the names and arguments in order, then clear the observer and confirm that nothing more arrives.